The process only catches a fixed list of termination signals. SIGIO, SIGSTKFLT and the real-time signals still end it abruptly, with no cleanup. A service manager may choose any of these to stop a program, so they should get the same orderly shutdown as SIGTERM.

Today InstallSignalHandlers builds its sa_mask from kTerminationSignals and installs OnTerminationSignal for each entry in that array. cTerminationSignalsHeld builds the same set by hand to block those signals around critical sections. Adding SIGIO and SIGSTKFLT to the array is easy. The real-time signals are different: SIGRTMIN and SIGRTMAX are not compile-time constants, so they cannot go into a constexpr array. I am moving set construction into a shared TerminationSignalSet() that adds the array and then SIGRTMIN through SIGRTMAX, and using it in both places so the blocked set and the handled set cannot drift apart.

To install the handlers I walk every signal from 1 up to, but not including, NSIG. I call sigaction on each one for which sigismember returns 1. That makes the set the single source of truth instead of keeping a second loop over the array plus a separate real-time loop. The write-failure handlers still install from their own array, and OnWriteFailureSignal still gets the same mask.

SIGRTMIN can differ at runtime because the threading library reserves some signals. Reading it inside the function handles that. A test should send a real-time signal such as SIGRTMIN+1, and also SIGIO, and check that the termination path runs. It should also check that these signals stay blocked while cTerminationSignalsHeld is alive.